After opening a document, the tooltip on the SpeedButton2 toolbar button should show the page title of the file just opened, derived from that file's text as it was read from disk. Today it is derived from the editor model after loading, so it can drift from the file's actual contents. Other places that load files should keep working as they do now.

Right now OpenDocument calls LoadFile, which reads the whole file, converts the bytes with BytesToText, and passes the result to model_.LoadText with loading_ set around the call. Afterwards OpenDocument sets the tooltip from PageTitleOf(model_.Lines()), which reads the title back out of the model. That ties the tooltip to whatever the model holds after LoadText and to how Lines() presents it. The likely cause is that this round trip (any normalisation in LoadText, or state changed while loading_ is set) can yield a different title than the file itself gives. The title should come from the same text that is handed to the model.

So LoadFile converts the bytes once, keeps the text, and fills an optional out-parameter with PageTitleOfText(text) before loading the model. It writes the title only when the pointer is non-null. In the header the parameter defaults to nullptr, so other LoadFile callers need no changes. I still need to check that PageTitleOfText exists and that it agrees with PageTitleOf on ordinary input. On a read failure LoadFile returns early and the title is never set. That is fine because OpenDocument returns before it touches the tooltip. A test should open a file with a known title and check that the tooltip matches it exactly. It should also open a file that cannot be read and confirm that a failed open leaves the tooltip unchanged.